When `play` is called again on the player screen while an earlier call is still in flight, both run side by side, and whichever content arrives last is what plays. The older chain's errors and loads can still land and confuse the screen. Switching streams also never ends the previous stream's player-event session, so the service can count two streams at once and refuse the viewer. The latest call should win outright. The old session should end first, and the host should be told `playing` once the new stream has loaded.

Today `play` subscribes the auto-login plus `fetchStreamContent` chain into `disposeBag_`, and the stream loads go into the same bag. Nothing is ever cancelled until the screen dies. A second `play` simply adds another chain. Whatever the earlier one delivers afterwards still reaches `handleStreamContent` or `handleError` through a weak self, and so does any load it started. The running session's "end" event, its interval and the analytics monitoring are never stopped before a new stream replaces the old one. The service can therefore see the next start while the previous stream still counts.

I'll replace the bag with two `rx::SerialDisposable`s, `playRequest_` and `streamLoad_`, each reset at the top of `play`. Disposing alone isn't enough. A value can already be queued for the main queue through `observeOn`, so I also bump a `playGeneration_` counter and check it in the callbacks via an `isLatest` helper. I'm using a `std::uint64_t` for it, which needs `<cstdint>`. A new `endSession()` on the screen calls the reporter's `endSession` and stops analytics monitoring for the current player, if there is one. It runs before the new stream loads. Success handling gets pulled into a `startPlayback()` that plays from whatever state the player is in and tells the delegate `playing`. The header comment on `play` has to describe this new contract.

The reporter needs its own ordering guarantee. It should queue events in the order they are made, and hold everything behind an end until the service answers it, so the next "str_start" never overtakes that end. Tests should cover several things: a stale success or error after a second `play` is ignored, the end event goes out before the new start, and `playing` is reported exactly once per loaded stream.